When a page makes a call whose body is text rather than raw bytes, the bridge first reads the whole body as raw bytes and only then turns it into text. Bodies can run to hundreds of MiB, so for a moment two full copies are held and a large copy is made before the call can be handled. Text calls should be read straight into their final form, with no extra full copy. Raw byte calls should behave as they do now.

Today `read_body` always returns `Bytes`. It reads the stream off the loop in pieces that double in size, starting at 1 MiB and capped at `kLargestPiece`, and joins them once at the end. Its result then goes to `read_call_body(call.command, ..., raw_bytes)`, which decides whether to keep it as bytes or to treat it as text. For text calls the joined buffer is probably copied again into a string, and that second copy of a body this size is what I want to remove.

The piece reader already avoids zeroing and regrowth, so the simplest approach is to make it generic over the container it fills. Instantiating it with `std::string` for text calls and with `Bytes` for raw calls means each kind is assembled once, directly in its final type. The pieces become `char` buffers, which both targets accept. The branch on `raw_bytes` moves to the call site in `handle_scheme_request`. Raw bodies are wrapped directly as `Result<InvokeBody>`, and `read_call_body` now receives only the command and a string. Its signature and body need a matching change, and I need to check every caller. I also need to check the join step further down in `read_body`: it has to size and fill a `Body` in a way that works for both `Bytes` and `std::string`, whatever operations `Bytes` actually offers.

A null stream still yields an empty body of either type. Tests should cover both a text and a raw body larger than one piece, so the multi-piece join is exercised for each type, plus an empty body. They should also check that raw bodies come through byte for byte.